While processing bands, each path of a band reads the band's parameters on its own. If the host changes a value mid-chunk, the paths of one band can aim their ramps at different targets. Every path of a band should follow the same values within a chunk.

In processBands, the loop over paths calls bandTargets(bandRefs[b], ListenRule::silences) again for every path. Each call does fresh atomic loads. A parameter written between two of those loads leaves the paths with different targets, probably the plain and oversampled paths that get blended. bandTargets now also runs every raw value through liveValue, liveChoice, liveMuteSolo and liveSwitch to replace bad values with defaults. That makes each repeated read cost more as well.

I compute a std::array of BandTargets, one per band, once before the path loop, and hand targets[b] to aimBandRamps for every path. The per-chunk order stays the same. Only the duplicate read goes away. Moving the read into aimBandRamps would not help, because that still runs once per path. A test should show that a parameter change arriving mid-chunk leaves both paths of a band with identical ramp targets. Realtime tests should keep reporting no heap use, since the array sits on the stack.